The settings structs name their members after the form controls that show them: Text1, Text26, Check11, Option3 and so on. A reader of the save-settings tests cannot tell what "lakes" in Text1 or "120000" in Text14 means without a comment table open beside them. The members should be named for what they hold, such as the project name, the output file, the centre latitude, compile, memory, auto cull, auto fill and islands. The tests should then read in plain terms. The settings file that is written and read back must stay byte for byte the same.

Right now the save-settings test builds its project with lines like `s.settings.main.Text1 = "lakes"`, `Text26`, `Text19`, `mainWindow.Check1` and `tools.Text14`. It marks the post-load state with `Check11 = Check1 = Check5 = true`, and a comment has to explain that these are AUTO CULL, AUTO FILL and ISLANDS. The struct in the settings header gives each field a trailing comment with its caption. The panel code passes an object name, a caption and a member on every text and check call. So the meaning of each value lives only in comments and repeated strings, and the control name does not tell a reader what it holds.

I'm renaming the members for what they hold. Text1 becomes projectName, Text26 outputFile, Text19 centreLatitude, mainWindow Check1 compile, tools Text14 memory, and Check11/Check1/Check5 become autoCull/autoFill/islands. The control name, caption and settings-file line move to one table per panel, which the panel builder reads. I could have kept the old names and tidied the comments, but then the link between a member and its file line would still be written down in more than one place. I could also have renamed only in the header, but that leaves every caller spelling the old names. A rename across the struct, the panel builder and every test is the consistent outcome.

This file only needs its references updated. The `project()` helper gets the new names. The load-and-save-again test sets `loaded.settings.main.projectName` before loading. The sub-folder test sets `projectName` to "north\\lakes " with its trailing space. The failed-write test sets it to "nowhere\\lakes" and then back to "lakes". The comment about AUTO CULL, AUTO FILL and ISLANDS can stay, now beside names that say the same thing. The expected status text, " ************ Could not write settings\\nowhere\\lakes.ini ****************", does not change, because the file path is built from the same value. The other tests, the panel builders and the file reader and writer all have to move together. A missed reference would fail to compile, so gaps show up at build time.

The tests should keep pinning what they already pin. A saved project loads and saves again byte for byte. A sub-folder project name writes into its sub-folder, trailing space included. A failed write reports the status and keeps what was already there. Lists and line-type records should still compare equal after loading. These checks are what show the rename left the file format alone.